The scalar reference computes its hump term only inline inside `sigmoid`. That makes it impossible to evaluate the hump alone. The tests now want to check the vector shaper's exponentials separately: one check for the curve's e^x − 1 and one for the hump's (m/2)·e^x. For that they need the reference hump as something they can compute on its own. The reference's results must not change bit for bit.

Today `sigmoid` first computes `s` from the exponential. It then builds the hump in a block guarded by `weight > 0.0f`, so a NaN weight gives no hump. The block squares `x + 1` exactly in double, takes `exactExp (p * -5.0)`, halves it, and scales it by `min (0.5f, weight)` and by `drive`. The result is rounded to float and added after `s * gain`. The tests I'm writing probe the vector curve and the hump independently against the reference, so I want the hump as its own function. I'm not duplicating the arithmetic in the test because the two copies could drift.

I'll move the block into `hump (x, drive, weight)` and have `sigmoid` return `(s * gain) + hump (x, drive, weight)`. The guard becomes an early return on `!(weight > 0.0f)`. That keeps NaN and non-positive weights at exactly 0.0f. Every operation and cast stays in the same order, so results should be bit-identical. The declaration probably needs to go in the header beside `sigmoid`, and it has to come before `sigmoid` if the definition follows it. The existing reference-matching tests should still pass unchanged, which confirms the outputs match. A quick check that `hump` returns 0 for a NaN weight and for a zero weight would pin down the guard.